Extraction today runs on the caller's thread, and each pass (count, extraction, listing) reopens the package by its path. If an extraction stalls or its memory keeps growing, the installer waits forever and can never give up. Nothing limits what the extracting code may touch. I want a stuck or runaway extraction to be given up, so that it fails cleanly and, once given up, writes nothing more and reports no more progress. The extraction should be able to write only into its target. Every pass should read the one package that was opened at the start.

Right now `Extract` counts and extracts on the calling thread, with an `EntryCounter` thread running alongside only when `CanBeReadTwiceAtOnce` finds a regular file. `CountEntries`, `ExtractEntries` and `List` each call `archive_read_open_filename` on `source` with a 10240-byte block size. So every pass opens the package by name again. The caller blocks inside `ExtractEntries` for as long as libarchive takes. If a read hangs or memory climbs, there is no point at which anyone can step in.

I plan to put the extraction on a thread of its own and have the calling thread wait on a watch object. `Extract` copies the extractor into a shared worker that holds the opened package, the watch and a confinement flag. It starts a detached thread that runs the body, now `ExtractHere`, and then waits on the watch. The watch can give the extraction up, probably on a stall bound and a memory bound; the probe gets `--stall-ms` and `--memory-mib` for that. The worker thread is then left behind, keeping its own copy of the extractor alive, and ends with the process. If no thread can be started, I log it and extract on the calling thread without confinement. Because this thread ends with the extraction, it can be confined to writing `dest` and reading only what it must. The counting thread gets the same treatment with no write paths. Both confine only after libarchive and the UTF-8 locale are loaded, since those are read from files.

Confining reads by name is why reading has to move onto callbacks. I open a package file once and give each pass its own package pass object, wired to libarchive through `archive_read_open1` with read, skip and seek callbacks. `archive_set_error` carries the errno text. When the passes share the open file, the thread needs no package path at all. Otherwise it keeps the package path. This same "shared" property now decides whether counting may overlap extraction, which replaces the `S_ISREG` check. Skip and seek are installed only when the pass is seekable. In that case I also call `archive_read_extract_set_skip_file` with the package's dev and inode, as libarchive's own file reader does, so no entry can overwrite the package.

Giving up has to be clean. `WriteEntries` checks the watch before each header. After writing, `ExtractEntries` returns -1 if the extraction was abandoned, without closing the disk writer. Closing it sets folder modes and times by name, and those names may by then lead into the old copy that has been put back in place. A small guard releases the `WriteHandle` when the watch says abandoned, so its destructor doesn't close it either. `ExtractHere` refuses to commit once abandoned. `HeldProgress` advances the watch on every entry and sends its reports through the watch, so nothing reaches the dialog after the give-up.

There are a few edge cases. A read error must preserve errno before `archive_set_error`. Seek failures map to `ARCHIVE_FATAL`. `Count` and `List` still run on the calling thread, each with a fresh watch, so their behaviour stays as it is apart from the reader.

For tests, the probe needs a process of its own, with options to make the extracting thread allocate without bound and to try creating a path outside the target. The first checks that the memory bound gives up the extraction; the second checks that the confinement refuses the write. A further option makes Landlock's calls fail with ENOSYS, to cover a kernel without it. The fanotify read gate can no longer recognise the extracting thread by the caller's thread id. It should treat the first reader as the count and let opens and every other thread's reads through. The overlap test should still show entries written while the count is held, with progress reported in order afterwards.